Replays play back silently apart from the music. The sound effects heard during the original game are not heard when a recording is watched in the replay window. Playback should cue the frames' effects as live play does, so that a replay sounds like the game it recorded. Headless or silent playback must stay silent.

Today `ReplayPlayback` holds the replay, a music player built by `make_music`, the game state and the running hash. Each `step` calls `run_frame` with the state, music, the recorded input, dt, the draw list and the recorded clock. `run_frame` is gaining an `EffectCues*` parameter that defaults to null, so playback keeps passing nothing and the effects never sound. I can give the constructor an optional `EffectCues* effects`, default `nullptr`, store it in `effects_`, and hand it to `run_frame` in `step`. Defaulting to null keeps existing callers, such as silent or verification playback, unchanged and silent.

The window player then creates a `SoundShell` and passes `sound.effects()` in. Its music goes through `sound.music_output()` instead of opening its own device. Cueing effects must not touch the rng or the state, or hashes would diverge, so that is worth a test. A test should check that the hashes and outcomes are equal with and without effects, and that effects are cued when a sink is given.